Some of the account sign-in log lines print outside text exactly as it arrives: the `error` value from the sign-in callback, the error code in a failed token answer, and the error from opening the browser. The log writers are moving to escape only what callers have not already escaped. Once they do, control characters in these values could break or fake log lines. Each of these values should be escaped when it is put into its line.

Today `redeem` passes `error->second` from the callback query straight into `account_log("callback", ...)`. The token failure path joins `answer->status` with the raw `error_code`. In `sign_in`, a failed `host.open_link(url)` logs `opened.error()` as it is. All three come from outside this code: the redirect query, the server's answer body, and the host's error text. The other writers in the project are switching from escaping the whole line to only keeping it on one line, with `keep_one_line`. The rule becomes that outside pieces are escaped where they enter. `account_log` probably follows the same rule, so these three places need to call `escape_controls` themselves.

I escape only the outside piece. Fixed words like "callback", the status number and the literal "invalid_code" stay as they are. I escape `opened.error()` too, because it may quote the URL or system text. Other `account_log` callers still need checking against the same rule. Tests should send a newline or other control character through the callback `error`, the token error code, and the open-link failure, and check that each case writes exactly one log line with the character escaped.